Every test in the capture-files suite pays for three full intro captures: two 301-frame .y4m runs and a 120-frame .mkv run. All three happen up front when the suite starts, even when only one test is selected, such as the quick mp4 check. Running a single test while working on it is slow for no reason. Each capture should happen only when a test first needs its output, and then be reused by later tests in the same process. A test that needs another test's files must still get them when run alone.

Today `CaptureFiles::SetUpTestSuite` makes the temp folder and then runs three captures straight away, storing them in the static `y4m_run`, `again_run` and `mkv_run`. The tests only read those outcomes and the files they left behind. `ThePngIsTheLastFrame` does its own capture, and so does the mp4 test. So filtering down to the mp4 test, or to the png test, still pays for all three suite captures. That cost is the thing to remove.

I want to keep one capture per distinct command line, made on first use and remembered for the rest of the process. A small helper keyed by the argument string fits: a static map from args to `Outcome`. It runs the capture in `dir` on a miss and hands back a reference on a hit. A thin accessor for the main 301-frame .y4m keeps the call sites readable. I'm not giving each test its own private capture. The mkv and png tests compare their decoded pixels against `a.y4m`, and the determinism check compares `b.y4m` with `a.y4m`, so the runs really are shared. A memo lets them share without anyone paying for what they don't use.

That dependency is the main edge case. `TheMkvDecodesBackToTheSameFramesAndSound` reads `dir + "/a.y4m"`. If it runs alone, nothing has made that file yet. So it has to ask for the .y4m run first and assert it succeeded, and the png test needs the same, since it compares against those frames too. The `again` run moves into the y4m test at the point where it is compared. The png test can go through the same helper, so its capture is keyed like the others. The mp4 test runs without `--keys`, so it stays a plain `run`.

One detail to check: the helper appends `--keys` and the key script after the whole argument string. The output file name then comes before `--keys` instead of after it. I need to confirm the capture's command-line parsing takes options after the output name. If it doesn't, I'll put the keys first instead. The temp folder is still created in `SetUpTestSuite` and removed in `TearDownTestSuite`, and the helper only reads `dir` when it runs a capture, so that part stays put. The comment on the class should say files are made once per process when first needed, not once up front.

While in the file I'll let the formatter settle a few things it already flags. The `media_out.h` include goes into alphabetical order, and `<map>` is added for the memo. Several long `command_output` and `run` calls get rewrapped, and the range-for over the three refused paths fits on one line. None of this changes behaviour.

For verification, the existing assertions already pin down the content: frame count and header of `a.y4m`, the wav peak, the two runs giving identical frames and sound, and the mkv and png decoding back to the .y4m frames. What the new shape has to survive is isolation. Each of the y4m, mkv and png tests should pass when selected alone with a filter, and also in any order together. If the memo were wrong, or a dependency unasserted, one of those solo runs would fail on a missing `a.y4m`. Running the mp4 test alone should no longer trigger any of the long captures.